The wire codec and the variant codec encode their CBOR through Qt's QCborStreamWriter, which drives a QIODevice over the target QByteArray and needs an explicit end call for every array and map. Every container we write already has a known count, so that layering and bookkeeping add nothing. I want these encoders to write straight into the byte array with a lighter writer, and the bytes produced for requests, answers, errors and embedded variants must stay exactly the same.

Right now encodeRequest, encodeAnswer and encodeError each build a QCborStreamWriter over &bytes. writeKey hands a C string and its qstrlen to appendTextString. writeArgs opens a definite-length array sized to args.size(), writes each item with writeVariant, and calls endArray. The answer and error encoders open maps of 2 and 1 entries and close them with endMap. Every container already carries its count, so the end calls only serve the stream writer's own state. Since writeVariant takes the writer type in the shared header, the switch cannot stop at this file. That header, writeVariant, writePacket, writeRecord, writeDate and writeUtf8 all move to the new writer together. Tags go through appendTag and text through appendTextString with a QByteArrayView. The reader side keeps using QCborStreamReader.

The new writer only knows definite-length containers and closes them by count. So I drop every endArray and endMap and do not keep them as no-ops. The risk is that a stated count no longer matches what actually gets written, and nothing will catch that at write time. This matters most in the packet path, where row arrays vary with withOriginal. A test should compare bytes exactly against the old encoder's output. It should cover an empty args list, nested arrays, an error message, an answer with a null result, a packet with and without original rows, and a date. Each output should also decode back through decodeRequest and the answer decoding.